The view and its container decide per-view behaviour by comparing the view name against fixed names: no store button for Genre, a spacer only for Player, artist cells only for Artist. Each new or renamed view means hunting down those comparisons. Each view's behaviour should be described in one place, keyed by the view name.

Right now VelloraView creates the TekuMusicButtonWidget whenever m_viewName is not ViewNames::Genre. It creates the CommonLargeSpacer widget only when the name equals ViewNames::Player. VelloraContainer picks its artist layout by checking for ViewNames::Artist. These checks are scattered, and each one encodes a fact about a view indirectly through its name. The negated Genre check is the easiest to misread. I'd rather ask a per-view traits lookup the question I actually mean: does this view have a store row, a spacer, artist cells. That keeps all the per-view facts together in viewtraits.h instead of adding more name comparisons.

The traits have to reproduce today's results exactly. storeRow is true for every view except Genre, spacer is true only for Player, and artistCells is true only for Artist. An unknown name probably needs defaults that match the old comparisons, which means storeRow true and the others false. A test should go through each known view name, plus an unknown one, and check that button creation, spacer creation and the container layout are the same as before. Other files that include viewnames.h still need a look.